The log cleaner window (form4) is built at fixed pixel sizes: 173×284, a 97-pixel log list and 63-pixel buttons. When a language's captions or list entries are wider than the designed ones, the text gets clipped. The window should become as wide as its texts need, and never narrower than the designed size. It should still not be resizable, and its height should stay the same. The list-to-button spacing and the buttons' vertical placement should also stay as designed, so the layout looks like the design in every language.

Right now the cleaner window test pins the exact geometry. The window's minimum and maximum are both 173×284, the list sits at (0, 0, 97, 284) and the delete button at (104, 240, 63, 33). Those numbers only hold while every text fits its designed box. Once I let the list and the buttons widen to fit their content, the test has to check invariants rather than one rectangle. I plan to add a layOut() step and an entryWidth() helper to the cleaner window class for that. The same fit-to-text treatment is going into the main window's bottom labels and day count.

I'm keeping the designed sizes as floors, not switching to a QLayout. A layout manager would move the buttons' tops and heights away from the design and make the window resizable. Growing widths from the designed values keeps English exactly as it was. The window still has to end up with a fixed size. The list starts 97 wide and grows to its widest entry. The buttons then shift right so they keep the 7-pixel gap after the list (104 − 96 − 1), and they widen to their captions. The window width follows from the buttons' right edge.

The test should check that the minimum size equals the maximum size, that the width is at least 173 and the height exactly 284, and that the list sits at the origin, is 284 tall and at least 97 wide. For the delete button it should check the 7-pixel gap from the list, a top of 240, a height of 33, a width of at least 63, and a right edge inside the window. The 10.5-point font check and the missing minimise and maximise buttons stay as they are.